The magnifier (TKAZoom) tests only work because of a test-only hook, SetScreenSurfaceProvider, that hands the magnifier a fake screen surface. The combined page test even points it at a form's window surface. So the tests never go through the real path of reading the desktop, and the hook keeps a test seam in shipped code. I want these tests to drive the magnifier against the actual screen, with no provider hook and no form that exists only to host the control. They must still check which area is copied, when a copy happens, how resizing behaves, and how Active and Delay control the timer.

Today ZoomTest::SetUp builds a 1024×768 grey TSurface, paints a 60×60 gradient at the top left and installs it through SetScreenSurfaceProvider. It also shows a 200×200 form at (300, 300) and parents the ZoomProbe on it. Each test then moves the cursor and calls gui::AdvanceTime so the timer fires the copy. Comparisons go through screen.Pixel and PixelToColor. The page test sets the provider to WindowManager().Surface(form) and expects the magnifier's centre pixel to match the slider under the pointer. Everything depends on that provider. Without it the magnifier presumably reads the screen through the desktop DC, which these tests never exercise.

So I will put the known picture on the screen itself. I take GetDC(nullptr), wrap it with TCanvas::FromHandle, fill a 200×200 grey block, set the 60×60 gradient pixel by pixel, and release the DC. A static Known(x, y) becomes the oracle, giving the gradient colour inside the window and grey outside. ShowsTwiceFrom compares against Known rather than a stored surface. That lets me drop the TSurface member, the form and the WindowManager include. The zoom gets no parent, so TearDown has to delete it directly.

For the copy-placement test I call TimerTick directly instead of advancing time. That keeps it independent of the timer interval, and nothing else can run between drawing the screen and copying it. The cases stay the same: (10, 10) clamps the centre to (25, 25) so the copy starts at (0, 0), and (40, 30) starts at (15, 5).

The "copies only when needed" test used to repaint the fake screen green. Doing that to the real screen is intrusive, so I turn the check around. The probe fills its own picture with a marker colour no screen shows, RGB(1, 2, 3), and Copied reports whether pixel (0, 0) differs from it. A second tick without pointer movement must leave the marker. Resizing to 80 must recopy, and I also pin that ZoomImage's width follows, not just the bitmap's. The probe also exposes the protected Timer. Then the Active/Delay test can assert Interval() is 300 after SetDelay(300) and that Enabled() is false after SetActive(false). The marker shows no copy at 200 ms, a copy at 300 ms, and nothing after deactivation even though the pointer moves to (500, 500).

One edge case is that the real screen might have other windows over the top-left corner. That is why the known area is redrawn right before the first tick, and why the unparented zoom is never shown. The page test can no longer claim the form is the whole screen. It now only checks that the magnifier paints its own picture at (50, 50), so it uses ZoomProbe to reach Shown. It also moves inside the anonymous namespace, which means moving the namespace's closing brace to the end of the file.

The tests should pin down four things. The magnified area must match the on-screen pixels at twice size, with clamping near the edge. No recopy happens without movement or resize. A resize recopies and resizes the image. Delay sets the timer interval, and Active toggles the timer's enabled state.